Some drives list names that lead nowhere: the folder listing shows an entry, but the item cannot be reached under that name. Today every listed row becomes an item in the file provider, so users see files and folders they cannot open. A change enumeration also keeps trying to refresh folders under such names. The drive should show only items whose listed names actually reach them, in both item pages and change enumerations. What one enumerator learns about a drive's names should hold for all of that drive's enumerators.

Today `Context::list` awaits `client->list(path, …)` and returns the entries, which are reconciled into the catalog. `runItems` turns every catalog row into a `DriveItem`. `runChanges` lists each path from `directoriesToRefresh()` and reports every updated row. Nothing asks whether a listed name really leads to its item, so a name the listing reports but that reaches nothing ends up visible and also gets refreshed as a folder. The listing alone cannot tell these entries apart. The check has to happen after the listing, against the client, for the folder just listed.

I will put that check right after the listing, inside the same try, as `names->check(*client, path, listing.entries, std::move(cancel))`. `list` then takes `cancel` by copy and the check gets the moved token, so cancelling still stops both steps. I will not build the check into the catalog reconcile. The enumerator's contract stays "answers from the catalog only", and the filter is applied where answers are made: rows whose names reach nothing are skipped in `runItems` and in the updated rows of `runChanges`. Folders whose paths reach nothing are skipped before they are listed. The findings live in one shared object per drive, owned by the extension as `reachableNames_` and passed to each enumerator's constructor. A result found while enumerating one container then also holds for the working set and for other containers. Those construction sites in the extension need the extra argument.

Several edge cases need care:
- The check sits inside the existing try. An `RcloneError` it throws will probably go through the same handler as a listing error, including the `notFound` path that marks a non-root folder as gone. I need to confirm that is the right reading for a failed check.
- Filtering in `runItems` can make a page shorter than the rows read. Whether another page is requested must still depend on the rows read from the catalog, not on the items kept. Otherwise enumeration stops early, and that logic needs a look.
- Deleted rows are not filtered, so a deletion is still reported.
- The root path must count as reaching, or nothing gets refreshed.

Tests should cover the following:
- A listing with one unreachable name yields no item for it in a first page.
- It yields no item for it in a change enumeration.
- A folder under such a name is not listed during a refresh.
- A result found through one enumerator applies in another enumerator of the same drive.
- Paging continues past a full page of catalog rows that contains filtered rows.
- Cancellation during the check ends the enumeration as it does during a listing.